Each plug-in instance keeps its own full copy of every record bank. The factory banks and setup banks run to megabytes, so a second or third instance in the same process inflates, reads and indexes the same bytes again and holds another copy of them. Instances that load the same factory bank, or the same unchanged bank file, should share one copy of its bytes and index. An instance that changes its bank, for example by receiving an object or removing a payload, must get its own copy without disturbing the other instances. Bytes already handed to a writer must stay exactly as they were.

Today RecordBank holds its bytes in a plain juce::MemoryBlock member called data. buildUnlocked swaps the caller's block into it and then runs indexRecords, a single pass that locates every numbered marker. Every read copies out of that block, and replaceRecord edits it in place: it grows the block first so that a failed allocation leaves the bank unchanged, shifts the tail with memmove, writes the new payload, then shrinks the block. getData returns a full copy. So two banks built from the same factory source each hold separate megabytes, and each one has run the indexing pass itself.

To share the bytes, I make data a std::shared_ptr to a const MemoryBlock, which is null when the bank is empty, and add a flag ownsData. The shared, immutable unit is a new Image struct holding the bytes, the record starts, the object type and the record count. makeImage builds an ordinary bank from the bytes and moves its recordStarts and bytes into the Image. build(image) takes a lock, sets up the markers, and points data at image->bytes through the aliasing shared_ptr constructor. Because of that, the bank keeps the whole image alive, which lets a process-wide cache hold images as weak_ptrs and drop each one when its last bank goes away. The record starts are copied from the image rather than recomputed, and the marker template gets the last record number written in the same way indexRecords would write it.

I split the part of buildUnlocked that does not depend on the bytes into setUpUnlocked. It clamps the record count, clears the bank, fills in the offsets and the marker template, and returns the BankMarkers, or nullptr for a type that has no bank. Both build paths call it. buildUnlocked wraps the caller's swapped bytes in a fresh shared block and marks it as owned. It has to index with recordStarts.size() - 1 rather than the local n, because n now lives inside setUpUnlocked. clearUnlocked also resets ownsData.

For writes I use copy-on-write. I considered making Image hold a mutable block that banks could edit, but other instances read those bytes. In replaceRecord, when the bank does not own its bytes, or the use_count shows that anyone else holds them (an image, or a snapshot handed out by getSharedData), I build the new block in one pass: the head, then the payload, then the tail. That avoids copying the old bytes and then moving the tail a second time. Only when the bank owns its bytes outright do I keep the old in-place path, using a const_cast on a block the bank created itself. In makeImage the same cast is safe because the temporary bank is the sole holder of its bytes.

Every direct use of data.getData() or data.getSize() changes to go through the private helpers bytes() and dataSize(), which handle a null pointer. That covers byteAt, getRecord, readRecordBytes, getRecordName, writeTo, getDataSize and indexRecords. In getRecordName a local named bytes would hide the helper, so I rename it to nameBytes. getSharedData returns an empty block instead of null so that callers never have to check for null. A null image clears the bank, and an image of a type that has no markers leaves the bank empty.

Tests should check the following. Two banks built from one image report the same getSharedData pointer, and that pointer is &image->bytes. A bank built from the image gives the same starts as one built directly from the bytes. After replaceRecord on one bank, its pointer differs from the other bank's, the other bank and the image still read the original bytes, and a snapshot taken before the change is unchanged. removeRecordPayload on the second bank also leaves the image as it was. A bank that owns its bytes outright still changes in place while leaving any snapshots it handed out untouched.